The random palette builders (sprinkling, perturb-and-blend, local blends, anchor blends) take their colours from the process-wide rand(), and the palette commands reseed that shared state with srand() before building. So palette output depends on whatever else last touched global rand, and two app instances, or a test and the code under test, can disturb each other's sequence. The builders should draw from a generator the caller owns, so one app instance's palettes depend only on its own random source. The same seed must still give exactly the same palette as today.

Today every builder calls the C library's rand() directly. DrawColour takes three draws into c1, c2, c3, and the builders set red to c1, green to c3, blue to c2. Sprinkle, PerturbAndBlend, LocalBlends and AnchorBlend each draw positions, strides, offsets and channel choices in a fixed order. RandomResetPalette seeds global srand from random.Next(), then branches on rand() % 8. RandomDensityPalette also uses bare rand(). The tests reseed with srand and read the global state. One of them builds two CTilvexApp objects and calls rand() five extra times after building both. That only works because everything shares one hidden sequence.

The cause is that the generator is a global rather than a value. A StdRand type already exists in the project, and the tests already read a state from it. So the fix is to give each builder a StdRand& as its first parameter and route every draw through it. I prefer an explicit parameter to reaching into some shared StdRand instance from the builder file. A shared instance would keep the coupling that causes the problem. Passing the app object in would tie a low-level render helper to the engine. With the reference, a test can create a local generator, seed it and hand it over. The app passes the integer generator behind its own random source. Its srand/rand calls also need to go through that source instead of the global functions.

The important constraint is reproducibility: the sequence of draws must not change. I keep DrawColour's order, c1 then c2 then c3, and the c1/c3/c2 channel mapping. In LocalBlends I keep the extra draw that happens only when j > 255. In AnchorBlend I keep the nine index draws after the colour. BlendSpan, AddChannel and Mod256 draw nothing, so they keep their signatures. PerturbAndBlend returns before any draw when step <= 1 or n <= 0. That must stay true, so a generator passed in with n = 15 or n = 0 is left untouched.

Beyond this file, the header declarations need the new parameter and must include the StdRand header. Its comment should say colours come from the given generator. RandomResetPalette and RandomDensityPalette must seed and draw through the app's own source and pass it to every builder call. That covers each case of the switch, including the repeated Sprinkle variants and the trailing conditional PerturbAndBlend. Other callers of these builders, if any, still need a look.

The tests should seed a local StdRand and pass it in, and compute the expected first colour from a separately seeded StdRand. The no-draw test should check that the local generator's state is still 5. The app test should no longer call srand at all. It should advance only b's random source and still expect a and b to produce identical palettes after RandomResetPalette. That pins down that palettes depend on the instance's own source and nothing global.